The Win32 tests around the path exchange each carry their own private copies of the same plumbing. Each registers a window class and creates throwaway windows. Each hand-builds a COPYDATASTRUCT and sends WM_COPYDATA to play a peer's report. Some also read tree-item text. The report kinds go by different spellings from file to file. The copies are drifting apart, and fixing one leaves the others behind. I want the path-report tests to use the shared test harness for windows and reports, with the report kinds under one consistent name. Every existing check must keep passing unchanged.

Right now the path-report fixture's SetUp fills a WNDCLASSA with MainProc and registers "PathReportTestMain". It then calls CreateWindowExA twice, once for the main window and once for the target, both overlapping windows at 100 by 100. The fixture also has a private Report member. It packs kind, size and data into a COPYDATASTRUCT and sends it with SendMessageA to `main`, with the sender's handle in wParam. ReportText wraps that for string payloads. Other test files repeat the same pattern under names like MakeWindow and Report, and the tree tests each define their own ItemText. That duplication is the problem. It is not a bug in the product code.

The other test files are already moving to shared helpers: MakeMenuWindow, SendReport and its text and answer variants, and TreeItemText. So this file should follow the same route rather than get its own cleaned-up local helper. I include "harness/peer_instance.h". Both windows come from MakeMenuWindow with the same class name and proc, no menu entries and no extra argument, so they are plain top-level windows as before. I don't pass a style. Another caller passes WS_OVERLAPPEDWINDOW | WS_VISIBLE explicitly, which suggests the default is the non-visible overlapped style. I should still check that in the harness. Registering the class again on every SetUp was harmless before, and I want to confirm the helper tolerates a repeat registration the same way.

The private Report goes away. Every call becomes SendReport, with the receiving window passed explicitly as the first argument. The sender and receiver are now separate parameters, which is more honest for tests that fake odd senders. IgnoresReportsFromOtherWindows sends with `main` itself as sender and with a null sender. The random test picks the target, another window or null. The shared helper has to pass those through untouched, with no defaulting or validation.

The payload is the sharper edge case. These tests place bytes against a guard with guarded.AtEnd or AtStart, so any read past cbData faults and ReportFault catches it. SendReport has to hand the caller's pointer straight into lpData without copying. Copying into its own buffer would quietly disarm every overrun check. The same goes for a null lpData with a non-zero size, such as the final case with size 40, and for a zero size: the helper must forward them exactly. I need to read the helper to make sure it doesn't append a NUL or recompute the size. A text convenience that adds the terminator is fine elsewhere, but not here.

The constant renames are mechanical. kPathReportCurrent becomes kCurrentPathReport and kPathReportTree becomes kTreePathReport, across the simple test, the BadReport table, the branch that clears the untouched path, the random generator's kind choice and the expectation checks. The "unknown kind" row keeps its literal 7, and the random generator still draws arbitrary kinds for its remaining share. I have to make sure no old spelling is left anywhere in the project, or the build breaks.

Nothing new needs to be tested, because the assertions are the specification. Both reports must still land, and the tree report must still end the answer. Reports from foreign or null senders must be ignored. Malformed sizes must still be dropped or truncated at the first NUL exactly as the table says. copyDataSeen must still count every message. If any case changes outcome, the shared helper is not delivering bytes the way the old member did.